When the fuzz driver runs without libFuzzer, files passed on the command line are only replayed once. After that, the random mutation phase starts only from the few built-in seeds. A target's seed corpus given as arguments should also be used as starting points for mutation, so that each test run explores inputs near realistic data.

Right now `main` reads each non-flag argument into `bytes`, calls `LLVMFuzzerTestOneInput` on it, and then drops it. Only after that loop does it create `pool`, filling it from the built-in `seeds` strings. The mutation loop picks from `pool`, so corpus files never shape the mutated inputs. They are wasted after one replay, even though a seed corpus is exactly what mutation should build on.

The simplest fix is to declare `pool` before the argument loop and move each file's bytes into it after replaying them. The built-in seeds are then appended as before. Declaring it earlier is necessary, and moving `bytes` avoids a copy once the replay is done with it. The `--runs=` argument is handled before the file read, so I expect it never reaches the pool, but I should check that branch skips to the next argument. Empty or missing files would add empty entries, and `mutate` probably copes with those, which I should confirm. The file's header comment also needs updating. A test should pass a corpus file and confirm that the mutated inputs derive from it, still within `runs` iterations.